A run killed half way is only reported by the command line. The Windows dialog offers no way to undo the last run or a killed one, and its rebuild, merge and unmerge changes are not journaled. GUI users need to see killed runs and take them back. The wording should match the command line.

Today WarnOfKilledRuns builds its own line: "the run NAME (command) was cut short after N changes; 'vextral undo NAME' takes them back". RunUndo does all the undo work inline. It takes the folder lock, picks or reads the run, refuses one already undone, opens an undo journal, calls UndoRun, marks the run as undone and composes the report. None of that is reachable from MainDialog. So I am moving the undo work and the killed-run sentence into a core helper, which is probably app/core/JournalUndoRun.h. The command line and the dialog can then share one text, and the dialog can show it as a message. The dialog also gets an "Undo Last Run..." menu action and a question at start-up for each killed run. The rebuild, merge and unmerge actions get wrapped in a journal scope, so the dialog has runs to undo.

Because the shared text now reads as full sentences in a message box, the killed-run warning changes. It starts with a capital "The". It names the run kind before the command, as in "(scan, vextral scan ...". It uses periods instead of a semicolon. The killed-run test has to follow that wording. It should pin the run name with kind and command in the title, the count of 12 changes, and the exact undo hint ending in a period. It should still check that the next command warns about the killed run.